Since the simulator's named GPU passes became profiler blocks, they appear to name themselves as GL debug groups only when the profiler asks for it. The GL tests never ask, so their driver messages lose the pass names. The tests should label passes the way the running program does, without recording anything.

The fixture's SetUp turns on gl_debug and does nothing with the profiler, so spanprof::global() keeps whatever flags it already has, probably none. Profile_Block used to always open a debug group. It is now spanprof::Gpu_Block, which I expect opens the group only when GL_DEBUG_GROUPS is set. The program now starts with GL_DEBUG_GROUPS | RECORDING, so the tests have drifted from it. Their GL debug output would stop naming the pass a message came from.

I will store GL_DEBUG_GROUPS alone into state_flags after gl_debug::enable(). I leave RECORDING off because recording takes GL timestamp query objects. Those must be freed while the context is current, which fini_platform now handles. No test reads the recorded events anyway. I am setting the flag directly instead of calling init_global_state, because that call probably sets up more than the flags and would need a matching fini. The global state outlives any single test, so setting it on every SetUp keeps the tests from depending on their order. A comment should say that nothing is recorded.